When the local player's own connection drops during an online game, the game view has no state for it. It only knows about the opponent disconnecting. The clock keeps running, input is still accepted, and there is no feedback until things break. The wanted behaviour is that the table freezes and shows a reconnecting countdown. Play then resumes cleanly, is rebuilt from the server, or stops. If the opponent never returns within the server's grace period, the win should say so instead of "Opponent Concedes".

Today the view handles only the partner's side of a disconnect. `m_Held` and `m_HeldTimer` hold the game while the opponent is away, and `DoOnOpponentGone` ends it with "Opponent Concedes". When our own link drops, `SetVisitFromReferee` and `StartShotClock` carry on as normal. The player can aim and shoot, the shot clock can fire a time-out foul, and chat stays live, even though nothing can reach the partner. I want a separate reconnecting state, `m_Reconnecting`, that forces the visit to Idle while a game is active and not over. It should also stop the shot clock and `m_HeldTimer`, and disable cue controls and chat. The commentary should show "Connection lost: reconnecting (N s)", refreshed once a second. I save the prior commentary so a plain recovery can put it back.

Recovery goes one of three ways, so the header needs a method for each outcome. `ShowReconnected` is for when no game was in play. `ReleaseForRejoin` is for when a new form is rebuilt from the server inputs: this one must close silently, sending no end-game and recording nothing. `OnConnectionGone` stops play without sending anything more. `AwaitsRejoin` lets the caller decide whether a log-in should rebuild this form's game. I am not reusing `m_Held`, because that state deliberately lets our own clock run when it is our turn.

For the opponent timing out, I pass a flag through the existing Gone packet rather than adding a new packet kind, because replay and rejoin already route it through `ApplyPacket`. `ApplyPacket` reads `v[0]` and passes it to `DoOnOpponentGone(bool notBack)`, which defaults to false. I still need to check that every Gone packet built elsewhere carries a value at index 0. Tests should confirm that no clock or input is active while reconnecting, that commentary is restored after `ShowReconnected`, and that nothing is sent after `ReleaseForRejoin` or `OnConnectionGone`.